The test VFS shims that wrap SQLite's default VFS, the name-swapping one and the write-failing one, each repeat the same setup and teardown by hand. Each copies the system VFS, renames it, registers it as the default, keeps a single active instance, and restores the system VFS on destruction. This duplication invites drift between the shims. It also makes every new shim copy the same boilerplate. Both test helpers should behave as they do today but share that plumbing once.

NameSwapVfs and FailingWriteVfs are built the same way. Each has a static active() slot holding one instance, and its constructor checks that the slot is empty, finds the system VFS, copies it into vfs_ with pNext cleared and a test name set, and registers it as the default. The destructor unregisters it, re-registers the system VFS as the default, and clears the slot. Both also delete copying and keep their own vfs_ and system_ members. Only the overridden callbacks differ: xOpen and xFullPathname for the name swap, and xOpen with an enlarged szOsFile for the failing write.

I want to lift this into a CRTP base, VfsShim<Derived>, in its own header. It takes the VFS name and owns vfs_, system_, the per-type active() slot, non-copyability and the teardown. A virtual base would not help, because SQLite calls static functions that must reach the concrete object through active(). CRTP gives each shim type its own slot.

Registration has to wait until the derived constructor has set its callbacks. Otherwise SQLite could take a half-configured vfs_ as the default. So the base only copies and names the VFS, and each derived constructor calls install(this) last. install should also keep the check that no other instance is active. The derived static callbacks still read self->system_, so those members must be visible to them, probably protected. The header now carries sqlite3.h and gtest. Existing tests using both shims should pass unchanged, with the system VFS back as the default after each shim goes.